The analytics panel still shows six of its cards as empty titled frames: Focus Quality, Weekly Schedule, Focus Patterns, Consistency, Time Allocation and Trends. Each shows only a header with its icon and accent color and no content. Today, This Week, Goals and All Time already show real data. The six placeholder cards should show their actual charts and figures from the stores, in the same panel order as now. This matters because users open analytics to look at these patterns, and right now half the panel tells them nothing.

The panel's card list is built from one small builder function per card, each taking a ViewContext. todayCard, thisWeekCard, goalsCard and allTimeCard already return real views such as DailyMomentumSection, WeeklySummarySection and GoalProgressSection, and those views get the context. The other six builders ignore their ViewContext argument. They return a bare AnalyticsSectionCard built from a translated title, an SF-style symbol name and an accent color (HabitColor::blue, Theme::kGreen, HabitColor::indigo, Theme::kAmber). That is why those cards render as empty frames. The comment above the builders even says some cards are "still drawn as their titled frames".

My fix is to give each of the six its own section widget and have the builder return it with the context: FocusQualitySection, WeeklyFocusBlockSection for the weekly schedule, FocusHeatmapSection for focus patterns, ConsistencySection, TimeAllocationSection and TrendsSection. I could keep the placeholder frame and add content to it from outside, but that would split each card's data logic across two places. It would also break the pattern the finished cards already follow, where each section is self-contained and owns its title, icon and color. So the title, symbol and accent that are now passed here probably need to move into each section. I should check that each new section uses the same header the placeholder had, so the visible look doesn't change. Once the last placeholder is gone, the stale comment gets trimmed to "One builder per card, in the panel's order." The builder order itself stays the same, so the panel order is kept.

The new sections need their headers included here. AnalyticsSectionCard may still be used elsewhere in this file, so I'll keep that include unless it turns out to be unused. The builders now name their context parameter. The sections probably need a few supporting pieces. One is IconButton::setLook, so a control such as a week-step arrow can dim in place when it cannot act. Another is a way for UI tests to move the clock. UiTestEnvironment::clock() exposes the FakeClock the views read, and any test that moves it must set it back to now() when it ends.

The edge cases sit inside the sections more than here. These include empty data ranges (no sessions, no goals), a week or range at the clock's boundary, and navigation controls that must disable at their limits instead of stepping past them. Trends and time allocation need to handle zero totals without dividing by zero. Each view should also update when the selected range changes, as the existing sections do.

For tests, I'll add an analytics charts gallery to the gallery entries so each new section renders in a visual snapshot at the fixed test time (2026-02-10 10:00 local). Tests that step weeks or depend on "today" should move UiTestEnvironment::clock() and restore it afterwards. Those tests should also check that dimmed controls really stop acting at their bounds.